The command-line tool can only produce a clean, perfect seal image, both in `render` and in `stamp`. Users want output that looks like a real hand-pressed seal: faded ink, a slight tilt, bleeding and unevenness, and the same pattern again for the same seed. When stamping many pages of a PDF, they also want to choose between one shared pattern and a fresh pattern on each page. This matters because stamps that are too perfect look fake.

The CliCall struct holds everything the parser reads. For render it carries Dpi and Antialias, and ChosenOutput copies these into a TScaledOutput. For stamp, RunStamp builds the seal PDF with the pressed look absent, through ScaledSealBytes with only a kind, a dpi of 0 and no antialias. So the struct has nowhere to keep a chosen look. I add a TPressedLook member, Look, which both render and stamp share, because the parser accepts --effect for both commands. I also add a bool, PatternPerPage, for --pattern each, and it stays false for the default "one". The header then needs output/pressed_look.h.

The parser has to fill Look from text such as kasure=40,tilt=-2,nijimi=20,seed=7 and reject values out of range. ChosenOutput passes Look on. RunStamp picks a TPressPattern from PatternPerPage. Tests should pin down the following:
- A default CliCall leaves the look off, so plain renders stay screen-pixel output.
- A given seed always gives the same look.
- `--pattern each` sets PatternPerPage.
- `--effect` is refused for commands other than render and stamp.